Several places in the GPS code each decide for themselves whether a fix record came from NMEA by comparing its protocol tag with "TXT". One of them is the status screen, and one keeps a private helper for this. This check should live in one shared spot next to the fix record. Then every caller agrees on it, and a change to the tag rule happens only once.

Today RyGpsDlg::ComposeStatusLine calls std::memcmp(record.protocolTag, "TXT", 3) inline to choose between "NMEA" and "SiRF" for the playback status text. The same comparison shows up in RecordTime, FixProtocol, CEKrAutoDriver::UpdatePosition, and an anonymous-namespace IsNmeaRecord in the status-texts file. I'll add an inline IsNmeaFix next to GPSFixRecord in its header and pull <cstring> in there. Putting it beside the struct is better than promoting the existing file-local IsNmeaRecord, because every user of the record already includes that header. The old helper goes away.

Once the callers switch over, the dialog and the status-texts file no longer need <cstring>, and neither does the auto driver. FixProtocol keeps a direct memcmp against "BNR", so its file still needs that header; it may come in through the record header now, but that is worth a look. Behaviour stays the same: exactly three bytes are compared, with no terminator. A test should pin down that a "TXT" tag is NMEA and that "BNR" or any other tag is not.